The entry variant that container sources yield uses vague alternative names. `archive::Record` and `archive::Failure` say too little, and `Failure` reads much like `batch::Failure`, which sits in the same code that consumes entries. `archive::text_of` is likewise unclear about what it renders. I want these entry types and the skip-reason text helper to carry names that say what they hold: a stored record, a per-entry failure, a reason's text. Every source, planner and test should use those names consistently, so readers can tell the archive and batch results apart.

Today `archive::Entry` is a variant whose alternatives are `Record`, `Skip` and `Failure`. Sources such as `DatabaseSource::entry_of` build these directly. The planner's `job_of`, the test helpers and the bundle tests pick them apart with `std::get_if` and `std::get`. The bare name `Failure` is the trouble. In the end-to-end checker, `archive::Failure` and `batch::Failure` both show up in code that matches entries against job results, and only the namespace tells them apart. `Record` also hides that the payload is still stored bytes (`stored`), decoded later through `formats::record_text`. I am renaming them to `StoredRecord` and `EntryFailure`, and `text_of` to `reason_text`.

I am not adding aliases that keep the old names alive. A pure rename makes the compiler find every use, and keeping both names would bring back the ambiguity I want gone. The field names stay as they are: `name`, `stem`, `stored`, `error`, `reason`. So the call sites change only in the type or helper they name. `Skip` already reads clearly and keeps its name.

Beyond the header that defines the variant, every producer has to change. That includes the database source's cancellation path, which returns an `EntryFailure` with an empty name. The zip and tar bundle sources probably need the same treatment, and I still need to grep for them. On the consumer side this covers the planner, the seen/listing helpers, the database tests and the bundle tests in this file. The behaviour does not change. The existing tests should still pin it down: a damaged zip directory ends in one failure with "corrupt zip bundle: bad central directory entry", a damaged compressed stream fails once, and listings print "bundle failed:" for unnamed failures.